The KX3117 tests do not yet pin down what the module does when an answer fails at a step that has a failure route of its own. That covers an answer the unit refuses, one that is too short, and one that belongs to another request. The manual-start name check also lacks cases for a name answer that is too short and for the bus-version answer coming back in place of the name. Without these cases, a regression could quietly store values from a bad answer, tell the wrong views, skip to the wrong request or end the session.

Today ManualStartChecksTheName covers a good name, another name, a refused name request and a silent unit. The refused case expects the start to fail after one attempt. Two more ways the name answer can be wrong are not covered: a payload too short to carry a name, and the answer to the bus-version request (51 0A) arriving for the name request (51 0B). Both should end like the refused case. I'll add a small helper, answerToName, that answers only 51 0B with a given payload and leaves every other request to the scripted unit. That probably means its default answer. The two new cases then expect exactly what "name refused" expects.

The larger gap is the running session. Several steps react to a failed answer in their own way. Step 36 goes on to 50 06 without telling views. Step 42 tells the operating-data view and then asks the status block. Step 50 goes to the error list. The command steps 70 to 78 return to 50 02, except that 71 and 73, whose requests are their heating commands, go on to 20 02. Step 80 keeps the refresh going. I want one table-driven test, FailedAnswersTakeTheirStepsRoute, laid out like the KX3024 route tests. Each route names its request and how to bring it about: a module command, an economy mode, or nothing if the step comes by itself. It also gives an answer too short for the step if one exists, the foreign answer (the answer to the request before it), the request expected next, and whether the operating-data view is told.

Each route runs once per code. Code 11 is a negative reply built from 7F, the request's first byte and 33. Code 12 uses the too-short payload and is skipped for routes where no such answer can exist, which are steps 50 and 70. Code 13 uses the foreign answer. For commands, the request before is the last status page, so its answer is page 22's payload. Step 80 needs more setup. It sends a pump request, advances 300, then waits 151 ticks so the refresh request 44 22 00 comes up.

The measurement has to be taken at the right moments. If I compared view counts and stored values at the end of the run, later cycles would blur the result. So the unit's script takes a snapshot when it sends the failed answer and another when the next request arrives. A snapshot holds the three view counters and the data points' changeCounter, and the script also records the next request's hex. The test then checks the next request and checks that changeCounter did not move, meaning nothing was stored from the answer. It checks that the operating-data view was told exactly once between the snapshots for step 42 and never for the others. It checks that the overview, trend and calibration views and the error-list clear were never told there. Finally it checks that SessionUp still holds, and for step 80 that refreshActive() is still true.

The bus layer now treats a request asked again right after a foreign answer as a repetition for its failure count. Because of that, the session-stays-up assertion is worth having in every code-13 case. It catches a route that would now push the count toward the limit by accident. One foreign answer followed by the next request should stay well clear of the limit.

If the module already follows these routes, only the tests change. If any route fails, the fix belongs in that step's failure handling, and the test as written is the specification to meet.